Importing a plan that touches many category files is slower than it should be. The journal takes a separate flushed write for the records of every file the import appends to, so a large import pays one disk sync per file on top of the journal's own start. The import should get all of its appended records into the journal in a single flushed write when the change begins. If the disk cannot take that combined write, the import should still go ahead and report any failure against the file whose append it belongs to, not as a failure to start.

Today ImportCategories declares each target with willAppendTo(path), which carries no bytes. It begins the journal and only then builds each block: the category index lines first, then for every FileWork the UrlRecordLine of each PlannedUrl, numbered from firstNumber, before calling journal.append. Because the journal does not know the bytes in advance, every append has to record its own block in the journal with its own flushed write. The journal already has willAppendTo(path, bytes) for changes that know their bytes before beginning, and its comment says begin() records them with its one write. So the fix is to build indexBlock and one block per file before the journal exists, and pass each to willAppendTo. The appends then reuse the same QByteArrays, which guarantees they match what was declared.

This means every block is held in memory at once rather than one at a time. I accept that, because the records are already all in the plan. Progress can no longer tick every kProgressStep records while lines are formatted. Instead I report after each file's append, adding that file's url count to done. The updates get coarser for a single huge file, but they still reach records at the end.

Journal::begin needs a change too. At present it appends every declared block to a copy of body_ and writes everything as one piece. If that write fails, begin fails, even though the journal could start without those bytes. I want begin to write and sync body_ alone and set size_ and state_ from it. After that it collects the declared blocks and writes them together through record(). Entries are marked recorded only if that write succeeds. Otherwise each append records its own bytes later and any error comes back from that append, where abandon() handles it. The header comment on willAppendTo should say that all such appends share one flushed write.

Edge cases: a file whose last line lacks an end still needs its append to write the leading CRLF to the journal itself. Files with an empty block are skipped by begin's isEmpty check. Tests should check that an import across several files makes one journal write for the blocks. They should also check that the appended file contents are unchanged, and that a failure of the combined write still lets the import complete or report the failure per file. Progress should end at done equal to records.